The mapping from a line type to its category hard-codes which type numbers count as remunerations or as non-subject items. That list is kept separately from wherever the type families are defined, so the two can drift. The category should follow the type's family as defined in one place.

Today CategorieDuType compares the type as a string against ranges for cotisations and réductions. For remunerations and non-subject lines it checks membership with Parmi: 50, 55, 58, 59 and 60 map to Remunerations, and 51, 56 and 57 map to NonSoumis. Anything else falls back to Toutes. Those literal numbers duplicate knowledge that probably belongs with a type-family classification. Adding a new remuneration type would then mean editing this function too, and forgetting it would silently put the line under Toutes.

I want to switch on FamilleDuType(type) and map FamilleType::Remuneration and FamilleType::NonSoumis to their categories, with a default of Toutes. I leave the string-range checks for cotisations and réductions alone. They run first, so types in those ranges keep their current answer. I still need to confirm that FamilleDuType returns Remuneration for exactly 50, 55, 58, 59 and 60 and NonSoumis for 51, 56 and 57, and define or adjust it if it does not. A test should check each of those types, plus a type outside them, to confirm the function still returns Toutes.